When a peer resets the connection right after sending data, the disconnect result depends on timing. If a read sees the reset before the close does, the close can arrive as a clean one, and WaitDisconnect reports 0 instead of the reset code. A reset should always come back as the disconnect result, so callers can rely on it.

Today netMsg::OnDisconnected stores whatever code the close carries in disconnectResult_. When a reset is first seen by a read, the error goes to OnError. netMsg has no OnError of its own, and the test subclass's OnError only logs the error and returns 0. So the reset is lost, and the later close can report 0. The fix is to have netMsg override OnError and keep the read error in a new receiveError_. OnError skips kErrOutOfMemory, which is not the connection ending. OnDisconnected then falls back to receiveError_ when the close code is 0, so a real close code still wins. Connect must clear receiveError_ so a stale error never leaks into the next connection. I keep this in the disconnect path rather than failing reads early, because the reset is about how the connection ends.

The test subclass in this file overrides OnError, so it must now chain to netMsg::OnError after logging, or the base class never records the error. The new test uses a scripted peer that reads a line, writes "some data", sleeps for a varying time (i times 5 ms, for i from 0 to 4) and then resets. Across that range, sometimes the read sees the reset first and sometimes the close does. Each round expects WaitDisconnect to return 10054, with i in the failure message.